The test that a many-frame file's Preview Series window opens sized for its frame can check the window before the dialog has actually decided where and how big to be. That makes the result depend on timing. The test should first wait until the dialog has settled its placement, then check, so it reliably checks the real behaviour.

Right now the test builds MCDlgStudyPreview over a series whose source holds 10000 frames, checks it is valid, then calls show() and waits for exposure before measuring against the screen's available geometry. The dialog exposes IsPositionPending(), which suggests its positioning and sizing is deferred rather than done in the constructor. So show() can happen while that work is still outstanding, and the geometry assertions then race it. I want the test to wait until the pending flag clears before showing.

A plain qWait with a fixed delay would be fragile. I prefer a small shared helper, previewwait::Shown, in a common header. It takes a predicate for "still pending" and returns whether it cleared in time, so other preview tests can reuse it. I assert on its result so a hang fails clearly instead of sliding into misleading size checks. The header needs to be included, and the helper itself needs writing. The assertion should pin down that the pending state ends before show().